Every output port gets an alignment delay line sized to the full latency bound, even when the outputs have at most one link feeding them and there is nothing to align. That wastes memory and per-block work. Outputs with at most one link should be passed straight through, with unchanged results.

In `CAudioProcess::prepare`, `outDelay` is always `ceil(latencyBound * outRateMax) + 2`, whatever the routing. The delay lines exist to align an output with the latest of its links, so with one link or none they never delay but still carry a latency-sized history. I'll count every link that reaches an output, plus the automatic link on port 0 only when `def->isAutoLinks()` is true. If that total is at most one, `outDelay` becomes 0. I leave `maxOutLinks` as it is: it counts the port 0 link unconditionally, but it only sizes the reservation and decides when to allocate `gather`, so over-counting there costs nothing.

A zero-delay line must still work in `CAlignDelay::pass`. With a zero target, the check `frames > m_size - d` would send any block longer than the ring into `process()`, so I'll guard that check with `d > 0`. A line of size 1 should also return `in` directly. A test should check that a single-link output returns the input buffer unchanged, and that two links still get aligned.